A refusal message, for example "組になっていない" when the chosen cards don't form a combination, is drawn with the buttons. To get it today, the button drawing has to request the full set of assist labels, passing an empty last action, and then pick out the one whose text matches the refusal. The always-shown labels are requested separately with an empty refusal. This mixes two things that are drawn at different times and from different places. The refusal should be obtainable on its own, with the same placement rules: below the buttons and over no card or hand area.

At present `AssistLabels` takes both `lastAction` and `refusal`. It builds one obstacle list from `CardRects(g)`, plus `kHandArea` while `HoldsCards(g.Seat[1].Status)`, and places every label against it. The last action goes along the top. The refusal goes at the left of the button column's bottom edge, or right-aligned at `kScreenWidth - 4 - TextWidth(refusal)`. The callers use it in two ways. `DrawAssist` passes `""` for the refusal. `DrawButtons` passes `""` for the last action and then keeps only the label whose text equals `refusal`. That filter is fragile because it picks the label out by matching text. It also makes the button path compute labels it then throws away.

I'll split the refusal into its own function that returns `std::optional<AssistLabel>`. It gives nothing when the refusal is empty or when neither place is free. `AssistLabels` then keeps only the labels shown at all times. The obstacle rule, cards plus the hand area while the player holds cards, must stay identical for both, so I'll move it into a helper in the anonymous namespace rather than copy it. The refusal is placed alone, so it is checked only against the obstacles and no longer against the last-action label. The two never met in drawing, because the drawing code never requested them together. `Place` fills a vector, so I'll give it a local one and return its front if anything landed. That keeps a single placement routine.

The header comment and declaration need updating, and `<optional>` must be included there. `DrawButtons` and `DrawAssist` switch to the new calls. The view test `AssistCoversNoCard` builds its labels with one call to `AssistLabels`, passing both a last action and the refusal. It should still expect `seats + 3` labels and check that none covers a card.